When the probe is run on a horse that has no extended race file, the outcome is not clearly reported. The run should fail with a plain message that names the expected file path. It should print nothing on standard output and leave the data drive untouched, so users can tell "missing input" apart from other failures.

The probe already refuses unknown routines and bad arguments with status 2 before running anything. The case where the arguments are valid but the horse's data is absent still needs pinning down. For a horse id like 2016100001, the probe should look for UMAGOTOEXSETUP\2016100001EX.dat under the data path. I need to check what it currently does when that file isn't there, probably an unhelpful error or a partially written output. I want it to stop with status 1. That keeps it separate from the argument-error status 2. It should also write the Japanese message "この馬の拡張レースファイルがありません" followed by the full DataPath of the missing file.

The check has to happen before any output or file is produced. Then stdout stays empty and the drive is unchanged. A test should run the probe against an empty TempDrive and assert status 1 and empty stdout. It should also assert that stderr contains the message together with the exact path. Finally, it should compare FolderBytes of the drive root before and after the run to confirm that nothing was written.